When a configuration write fails, the installer error stack afterwards can hold the wrong errors. The write may wait for another process's lock on its file. If another thread makes an installer call during that wait, that call empties the stack and records its own errors. The write's errors then end up mixed with the other call's errors, or wiped out. Whoever reads the stack after a failed write should find exactly that write's errors, with the existing codes and the same limit on how many are kept.

Today the write path records its errors in small steps. The helpers clear_errors, push_error and set_error each take the InstallerGuard around a single stack operation. path_for_write empties the stack at its start under the lock, and write_path pushes its codes as it goes. Between those steps the installer lock is let go, in particular while the write waits for another process's lock on the file. A concurrent installer call from another thread can clear the stack and push its own codes in that gap. That is the cause: the stack is shared, and this write touches it at several separate moments rather than once.

Holding the installer lock for the whole write would close the gap. It would also stall every installer call in this process for as long as another process holds the file, so I reject it. Instead, each write keeps its errors in a local holder, CallErrors, which write_path, write_key, write_named and path_for_write receive as a pointer. The holder's set and push behave like the stack's, and push drops codes once ZOLANDM_INST_ERR_MAX are held, as the stack does. At return, record takes the lock once. With replace it empties the stack first, for calls that start by clearing it; without replace it pushes its codes after whatever is already there. write_file_dsn builds the holder, runs path_for_write and write_path, and calls record(true) on every exit path.

In path_for_write, a null name now sets the error without taking the lock, and the guard moves below that check, covering file_dsn_path and the rest of the function. Because record(true) clears the stack, anything file_dsn_path pushed is discarded, which the old clear after it probably also intended. The header comment for write_path changes to say errors go to *errors, and that code 21 also covers running out of memory for the open. Every other caller of write_path and write_named still needs a look so that it passes a holder and records it.

A test should have one thread write to a file that another process holds locked, while a second thread makes a failing installer call during the wait. After the write returns, the stack must hold exactly the write's codes. A second test should check the drop after ZOLANDM_INST_ERR_MAX codes.